When a command writes several outputs from one model, such as one file per storey, every run rebuilds the inverse references of all instances from scratch. That is the costliest pass of marking, and it is repeated for each output even though the commands only change texts like the project name or the header note, never a reference. We want the outputs of one model to share a single build of the inverse references. The caller should promise that references stay fixed, and should be able to take that promise back so the next build sees the model as it then is.

Today `EntityMarking::resetMarks` clears each instance's id, keepState and `referencedBy`, then sets `referencersEmpty`. `buildInverseReferences` empties the sets only if that flag is clear, rewinds the referencer pool, and fills them again. The writer resets marks after each output, so every storey pays for a full rebuild. The result never differs between runs, because nothing in between changes a reference.

I'll replace the boolean with a three-state record of what the sets hold (Unknown, Empty, Built) and add a `referencesFixed` flag that the caller sets. If the flag is set and the sets are Built, the reset keeps `referencedBy` and the held state, and the build returns at once. Keeping the sets per instance is better than caching them on the side, because the connection memos and marks still reset as before and only the inverse references survive. The edge case is taking the promise back. Then the next reset must empty the sets again and the next build must see new references. A reference added while the promise holds is not seen, and that is the caller's fault. I'll state this in the header comment instead of guarding against it. `IfcModel` needs a pass-through. The plugin's `open` and the measuring tool set the flag right after reading, since their outputs change no reference.

The tests should pin down three things. First, two storeys marked through one marking with fixed references, with a reset in between, give the same marks as the second storey marked alone. Second, with a pool, a reference added under the promise does not appear after another build. Third, after `setReferencesFixed(false)`, a reset empties `point->referencedBy` and the following build lists both referencers.